The batch command-line parser handles its options unevenly. `--out` and `--undo-journal` both take a path that is resolved against the working folder, but each does it in its own way. `--undo-journal` can even leave a half-set journal path behind when resolving fails. The lossless and keep-if-larger settings are applied apart from the other picture settings, even though they belong to the same job. I want path options to behave the same way, with a clear message when the value is missing, and every picture setting applied in one place, so adding options stays predictable.

Today `ApplyValue` does a lot. It handles `--out` inline: an empty value gives "--out needs a folder name", then `Absolute` resolves it into a local string, which goes to `job.SetOutputFolder`. Further down, `UndoJournal` takes another route. It tests `v.empty()` and calls `Absolute` in one condition, writing straight into `cmd.undoJournal`. It fills in "--undo-journal needs a file name" only when `error` is still empty, and then sets `cmd.undo`. So if resolution fails part way, `cmd.undoJournal` may already hold something, and the missing-value message and the resolve-failure message share one path. `Lossless` and `IfLarger` also sit in that switch, setting `job.m_nLossless` and `job.m_bKeepIfLarger`, while their picture-setting siblings go through `ApplyPictureValue`.

I'll pull the two path options into one small helper that takes the option, the value, the command and the work folder. An empty value gets its own message per option, using the same translated texts as now. Then `Absolute` resolves into a local string. Only on success is the result stored: the output folder for `Out`, or `undoJournal` plus `undo = true` for the journal. In `ApplyValue`, both cases fall through to that helper. I could have left `--out` as it was and only fixed the journal branch, but the two are really the same operation with a different destination. One helper keeps the rules from drifting apart again, and it also drops the stray `out` local from `ApplyValue`.

For `Lossless` and `IfLarger` I'll move the assignments into `ApplyPictureValue`'s switch, where `ExtCase` and `Rotate` already live. Then I add the two ids to the fall-through list that calls it. The mapping stays as it is now: choice 0 means auto and choice 1 means trim, with anything else meaning off. Keep-if-larger is true only for choice 0. `ApplyPictureValue` gets the same `choice` from `OptionChoiceIndex`, so nothing changes there, as long as nothing else in that function treats these ids specially. I should check that before relying on it.

One difference needs care. The old journal branch put in the "needs a file name" text whenever `Absolute` failed without setting an error. With the helper, a resolve failure returns whatever `Absolute` leaves in `error`. I still need to look at `Absolute` to confirm it always fills in `error` when it returns false. If it doesn't, the caller could end up with an empty message. On the other side, the `--out` behaviour is the same as before for both the empty case and the failure case.

Tests should cover these cases:
- An empty `--out` and an empty `--undo-journal` each give their own message.
- A relative value for each is resolved against the work folder.
- `--undo-journal` turns on `cmd.undo`.
- After a failed `--undo-journal`, `cmd.undoJournal` is still untouched.
- `--lossless` maps each of its choices to the right constant.
- `--if-larger` sets `m_bKeepIfLarger` only for the first choice.